The modbus code keeps its own private table of OPC DA quality bytes, separate from the quality definitions the rest of the toolkit uses. Tag qualities from modbus should come from the shared toolkit definitions, so every driver reports quality the same way and there is only one table to maintain.

Right now qualityOf maps a modbus error code to a quality through a local Quality namespace in the error-code header. That namespace holds good 0xC0, uncertain 0x40, bad 0x00, deviceFailure 0x0C, communicationFailure 0x18 and outOfService 0x1C. I want to drop it and include toolkit/Quality.h instead. The mapping stays exactly the same: success gives kGood, the communication errors give kBadCommFailure, the exception and address codes give kBadOutOfService, malformedReply and quantityEchoMismatch give kBadDeviceFailure, and everything else, including badSerialReply, gives kBad. One thing still needs checking: the shared constants have to have the same byte values, or the reported quality changes on the wire. I also need to search for other uses of the old names, probably the "uncertain" value used before the first poll, and move them to the toolkit equivalent.

The test already checks raw numbers such as 0x18 for the communication codes. That is a good guard, because it pins the actual bytes rather than the names. Only the success case refers to a name, and it now points at vorn::Quality::kGood. Inside qualityOf, the unqualified Quality probably resolves to vorn::Quality from within vorn::modbus, but I should confirm there is no clash with the test's TEST(Quality, ...) suite name.